Each direct decoder (JPEG, HEIF, JXL) repeats the same steps. It builds a blank image from libvips' header, calls its own decoder, and on failure unrefs the image and returns null. The copies can drift apart. The shared setup should own that whole sequence, so that a decoder supplies only its acceptance rule and its pixel decoding.

Today `zarn_blank_from_header` reads the header through `vips_image_new_from_buffer` and asks the caller's `accept`. It pipelines the header's metadata onto a memory image and prepares it for writing. Each loader then runs its own decode and does its own cleanup. In the JPEG loader, a failed `decodeInto` unrefs `out` and returns null. The header helper clears the vips error on its own failure, but the loaders' decode failures do not call `vips_error_clear`. JPEG, HEIF and JXL are all checked here, and they work the same way.

I'll widen the helper into `zarn_decode_direct`, which takes a `decode` callback and fails through the same unref-and-clear path when either `ready` or `decode` fails. JPEG's `decodeInto` already has the matching signature, and the inline `accept` lambda becomes a named function in the anonymous namespace. The alternative is a cleanup helper each loader calls, but that keeps the ordering duplicated. HEIF needs a small wrapper that creates and frees the `heif_context`, because its decoder takes a context. The header comment must describe the new contract. Tests should confirm that damaged and refused files still fall back and that accepted ones match libvips' loader.